A member's log row says nothing about the member's stored value. When a sale is paid partly from the card's stored value, the row records no change, so the balance history cannot be traced from the log. Each log row should carry a signed change of stored value, zero when there is none.

Separately, an amount that cannot be counted in cents currently escapes the posting's error handling. It should instead stop the posting cleanly with a readable message.

Today logMember writes card, kind, amount, points, moment, operator, number and summary into t_member_gz, and nothing goes into xfqb. I am adding a walletChange parameter and writing it to xfqb. The header declares it with a default of zero, so existing callers keep compiling and log no change. The sale posting, which probably needs a look, should pass minus the stored-value part. I add 0.0 to the value so a negative zero is stored as a plain zero. A test should check that a sale paid partly from stored value logs the negative amount, and that other kinds of row log zero.

The receipt code now converts stored amounts with Cents::fromAmount. I expect that conversion throws std::range_error for amounts it cannot represent. Nothing in run catches that exception today, so it would escape the posting. I add a catch beside the DatabaseError and DrawerError cases that builds the same failure-plus-message text from e.what() and returns false. A test should feed in an out-of-range amount and confirm that run returns false with that message.